A frame can still be read as another key's word after a reading stall. A stall of exactly a quarter bit period, or several stalls each just under that limit, can move a change past a sampling point. Those captures pass the current gap check today. The allowed gap before a word is dropped should be tightened so a stalled machine never dispatches the wrong key.

Right now ReadFrame drops a word when capture.longestGap exceeds a quarter of the frame's bit period, scaled by (1 + clockError). The header comment claims a change recorded up to a quarter period late cannot cross a sampling point. That claim is wrong: a delay of a full quarter can cross one, and so can several gaps just short of it. The check is strict (greater than), so a gap exactly at the quarter is still accepted. I'll lower the factor to 3/16, which is about 333 us at the standard clock, and keep the clock-error scaling. I won't add a separate margin or count multiple gaps, because longestGap is the only measure the capture keeps.

The comments on FrameReading::gapTooLong and ReadFrame need to say 3/16. The diagnostic message in DescribeCapture and its expected text change with them. Tests should pin a gap of a sixth of the period staying readable, 350 us being dropped, and a 250 us stall still sending.